Each benchmark program keeps its own copy of the same timing and percentile helpers, and several also copy the event-loop runners. These copies can drift apart and must be kept in step by hand. The benchmarks should share one definition of these helpers so that p50 and p99 mean the same thing in every benchmark.

The orders board bench defines `BenchClock` as `std::chrono::steady_clock`. It has its own `millisecondsSince`, which returns elapsed milliseconds as a double. Its own `percentile` sorts a copy of the samples and indexes at `p * (size - 1)`, truncated. The other benches carry the same pair, all but one word for word. Some also carry `runUntil` and `runToEnd`, and these have already drifted: one copy waits 60 seconds and calls `stop`, another waits 30 seconds and has a `void` overload. I'm moving the stats helpers into a shared header under `velmorant::bench`, and the event-loop runners into their own header. Benches that only time things then don't pull in Qt event-loop code.

In this file I include the stats header, bring in `velmorant::bench`, and drop the local definitions. The orders board bench probably doesn't need the event-loop header, since it keeps using `waitTask` from the cloud test code. I still need to check that the shared `percentile` indexes the same way, so the printed p50 and p99 don't shift. I also need to check that `BenchClock` is still visible here under the namespace. Percentile with an empty sample set stays undefined, as before.